Probing a file for metadata runs ffmpeg with no limit on how many run at once. If a burst of requests hits the same uncached file, each one starts its own probe, and all of them compete with the thumbnail and subtitle runs. Probes also ignore server shutdown and clients who have disconnected. Concurrent requests for the same file should share a single probe and its result. Probes should count against the same per-core run limit as other media runs. Pending and running probes should end promptly when the server stops or the requesting client goes away.

Today `GetMetadata`, once it has checked for a regular file, starts `ffmpeg.exe -i` and waits up to `kProbeTimeoutMs` with `KivProcess::Wait`. On exit code 1 it parses the output. There is a process-wide cache of successful probes keyed by the normalised path, but nothing tracks a probe that is still under way. Ten requests arriving for the same unprobed file therefore start ten ffmpeg processes. None of them takes a `MediaRunSlot`, so probes fall outside the per-core limit that thumbnails and subtitles respect. The wait also never checks for shutdown, so a stopping server sits out the full timeout.

The fix I want has two layers. The first is coalescing. Under the cache's lock, a single lookup either returns the cached facts or finds or creates an in-flight record for the key. The caller that creates the record runs the probe; everyone else waits on the record's own mutex and condition variable. I keep that mutex separate from the cache's `KivThreadMutex` and never hold the two together, which avoids any ordering question. When the probe ends, the runner takes the cache lock again to store a success and erase the in-flight entry. It then publishes the outcome to the waiters. I considered having waiters sit on a condition variable tied to the cache lock, but `KivLock` does not obviously support that. A per-probe record also lets me wake exactly the waiters for one file.

The second layer moves the actual run into its own `Probe` function. It takes a `MediaRunSlot`, logs and returns nothing if the slot is not `Held`, and uses `MediaRunSlot::Wait`. That way a stop kills and reaps the ffmpeg process and reports `WAIT_STOPPED`, which I log separately from a timeout. Probe reports whether ffmpeg actually ran. That distinction matters for waiters. If the runner's own request was abandoned while it waited for a slot, its waiters should not inherit an empty result. They should loop and one of them should take the probe over. If ffmpeg did run and failed, the waiters share the failure, and it is not cached, so a later request tries again. If the runner throws, I still end the probe and publish "given up" before rethrowing, so no waiter hangs on a record that nobody will complete.

Waiters have to give up too. I wait in steps of `MediaRunWatch::kAskEveryMs`. After each step I check `MediaRunSlot::Stopped()` and `MediaRunWatch::Abandoned()` with the probe's mutex released, because the watch's callback must never run under a media-run lock. After relocking I re-read the outcome on the next loop turn. A waiter that gives up returns null. After a "given up" outcome, a waiter also returns null if the server is stopping; otherwise it loops and looks up the key again.

Parsing now calls `MetadataParser::GetInstance()->ParseProcessOutput` with the standardized key. The old `ParseProcess` helper, and whether it also stored into the cache, still needs a look so that a success is stored once, through `CacheEndProbe`. The new code depends on `MediaRunSlot` gaining `Held`, `Wait`, `WAIT_STOPPED`, `Stopped` and `MediaRunWatch`. The subtitle extraction gets the same `Held` and `WAIT_STOPPED` handling.

Tests should pin down the following:
- Concurrent `GetMetadata` calls on one uncached file start ffmpeg once and all return the same metadata pointer.
- A failed probe is shared by its waiters but not cached.
- A runner whose request is abandoned before it gets a slot hands the probe to a waiter.
- `StopAll` during a wait returns null promptly.
- `Taken` never exceeds `Limit` while probes and thumbnails run together.
- An exception in the probe leaves no in-flight entry behind.